The header comment for `non_integer_parameter` reads "$name", which suggests callers pass the parameter name with its "$". The only caller passes it with the "$" already stripped. The comment should state what the function actually receives, so nobody builds a message with a doubled or missing "$".

In `bind_values`, a name starting with '$' goes through `parse_number(name.substr(1))`. When that fails, `errors::non_integer_parameter` gets `name.substr(1)`, which is the text after the "$". The other two builders are different: `unsupported_parameter` and `parameter_zero` get the full `name`. So their comments (":name", "?0", "$0") are accurate examples, and only the first one misleads. I could make the call site pass the full name instead. But that would probably change the message text, since the builder likely adds the "$" itself, and I'd need to check that first. Documenting the real contract is the smaller and safer fix. While I'm in this code, I'll replace the one-line `fail` wrapper with a direct `throw DbError(...)` so each error site reads plainly. I'll also realign the comment column.

A test should bind a key like "$abc" and check that the message shows the name exactly once, with no doubled "$". It should also confirm that "?0" and "$0" still hit `parameter_zero`, and that ":name" still hits `unsupported_parameter`.